Our engine tests draw on two separate helper headers: one for instruments, exposing things like `peakOf`, `GraphRun`, `noteOn` and `TestBackend`, and one for modules and effects, exposing `measureFrequency`, `setKnobs` and `gainDb`. A test that needs helpers from both has to include both headers, open one namespace, and qualify calls into the other, such as `test::mod::measureFrequency`. The drum kit sound test does exactly this. We want a single test-helper header and namespace that covers instruments, modules and effects, so every device test gets all its helpers the same way with no cross-namespace qualification.

Right now the drum kit test includes both the instrument harness and the module harness. It brings the instrument namespace into scope and reaches into the module namespace by its full name when it needs `measureFrequency` to check that the kick settles at its resting pitch. Most of its other checks read the peak of a signal through `peakOf`, over the whole signal, over a window or from a start position to the end. Nothing here is broken. The friction is that the helpers are divided by a line that tests keep crossing. The built-in instruments test has the same qualified `measureFrequency` call, and the EQ and FM-style effect tests sit on the module side.

I plan to merge the two harnesses into one header with one namespace, `ostrel::test::dev`, since instruments, modules and effects are all devices. I also want to rename `peakOf` to `peak`. Once everything shares one namespace the short name reads well, and only one name should survive the merge. The other option is to keep both headers and have one re-export the other. That would leave two namespaces and keep the qualified calls, which is the very thing I am trying to get rid of, so I am not taking it.

In this file the work is mechanical. The two includes become one include of `DeviceHarness.h`, and the using-directive points at the new namespace. Each `peakOf` becomes `peak` with the same arguments: the whole-signal form, the start-only form and the start-end window form. The `test::mod::` prefix comes off `measureFrequency`. The thresholds and sample positions stay exactly as they are, including the 0.01 and 0.05 bounds, the `3 * 48000 - kBlock` tail check and the `2400 + 4800` release cutoff. That way the tests assert the same behaviour as before.

Other files need the same treatment. These include the built-in instruments test, the offline render test, the live instrument test (whose `using test::instrument::TestBackend` becomes `test::dev::TestBackend`), the EQ and other effect tests, and the drum pad test. The EQ test's failure message indexes `c.knobs[0].first`. I am changing that to `c.knobs.begin()->first`, which keeps working if the merged `setKnobs` takes a knob container that cannot be indexed. I should check that in the merged header, and I should also confirm that `peak` gets overloads for both the `run.left` buffers and the interleaved `samples` vectors. Name clashes between the two old namespaces need a look as well, for example if both defined a `kRate`.

There is no new behaviour to test. The suite itself is what has to hold: every renamed call should compile against the merged header and pass with unchanged thresholds. In particular, the drum test should still find sound only in each note's own velocity amplifiers, silence for note 40, and a kick that ends within 0.2 Hz of its rest pitch.